The main game screen keeps its rules in the widgets. Dealt letters, the three answer lines and each creature's place and visibility live only in label text and picture boxes, and the code reads them back to decide what happens next. Constants such as the hint green, the parked spot and the tile and creature counts are copied across several source files. The rules therefore can't be tested without building the screen, and the copies can drift apart. I want the screen to hold this state itself and to share one set of rule definitions, with gameplay unchanged.

Right now `DealTiles` writes each picked letter straight into a `Label1` tile. It then colours that tile by reading the text back through a local `isVowel`, which trims the letter and makes a, i, u, e, o blue and everything else black. `Label1_MouseDown` rebuilds the three answer lines by reading `Label2`, `Label5` and `Label7` back from the screen and left-trimming the tile's text. When the pressed letter is a caret it chops the last character of the marked line and appends a full-width caret, and the plain line drops the caret. The chase code does the same kind of thing: it decides moves and the eat zone from `Picture1`'s current left and top and from `isHidden`.

The cause is that each source file carries its own anonymous namespace of helpers and numbers. `hintGreen` is defined twice, `parked` twice, and 24 and 12 appear as bare counts. None of that logic can run without widgets. So I'll move the rules into shared headers under one namespace (colours, rules, track) and give the form its own record of the state: dealt letters, the three line strings, and each creature's place and shown flag. Widgets become output only. All writes go through helpers on the form that set the record and the widget together, which keeps the two from diverging.

I could leave the widgets as the source of truth and just hoist the constants. That would fix the duplication but not the testability, and reading positions back from picture boxes ties the track maths to whatever the toolkit stores. The glide code already casts slot positions to double, so the widget probably doesn't hold the double the track maths produces. Keeping a plain place value in the form avoids that round-trip.

The edge cases are where this can quietly change behaviour. The pressed letter must be trimmed exactly as before: `leftTrimmed` strips only leading spaces, while the vowel test trims both sides. A caret on an empty marked line must not chop, yet must still append the full-width caret. The first hint stays between 1 and n−1 letters for words of two or more letters, and both hint charges keep clamping the score at zero. The eat zone keeps all four bounds strict. Along the track, two edges can still apply in the same tick at a corner, because the four checks run in sequence. The result texts and thresholds stay as they are.

Several other places have to change with this. `Command2_Click` and `DealTiles` should clear the lines through one helper so the stored strings and labels reset together. `Command3_Click` should use the shared colour and charges. The chase timer, `moveCreature`, `eatCreature`, `bringBackCreature`, `Timer2_Timer` and `Picture2_Click` should use the tracked place and shown flag instead of querying pictures. `Form_Load` should place creatures at the start spot through the same helpers. The form's header needs the new members, and `eatCreature` and the catch path still set enabled state directly on the picture.

Tests should pin down the following without any widgets:
- letter colour for vowels, consonants and padded letters;
- pressed-letter trimming of leading spaces only;
- the caret rules for the marked and plain lines, including an empty marked line;
- the first hint length range for short and long words;
- score clamping on both charges;
- the eat zone exactly at and just inside each bound;
- a track step that crosses a corner;
- each result message at its threshold.